Every finder window has its own copy of the shrink/restore top panel code. "Restore" does not return the panel to its earlier size: it sets its height limits to 0 and the maximum. Restoring should give back exactly the limits the panel had, the same way in every window.

TfrmMods and TfrmDirHog each have a mnuShrinkClick that fixes the panel's height at 0 and a mnuRestoreClick that sets the minimum to 0 and the maximum to QWIDGETSIZE_MAX. Any limit the panel had before the shrink is lost. TfrmDup keeps a topPanelHeight_ set in FormShow, probably for its own restore, which is a third variant. The sunken, plain-text status label is also built by hand in each window, and the browse dialog has a private makePanel template and its own button construction. I'll add one protected FinderWindow helper that takes the panel and both actions. When shrink runs, the helper saves the panel's minimum and maximum height in a shared pair that both lambdas capture. Restore puts those values back. Both actions have their enabled state flipped.

I use the panel as the connection context, so the lambdas go away when the panel does. One edge case: if restore fires before any shrink, the pair is still {0,0} and the panel would be pinned at zero height. Each window's initial enabled state for mnuRestore still needs a check to make sure it starts disabled. The per-window slots and topPanelHeight_ go away. For the labels, I'll add a StyleStatusPanel function plus a MakeStatusPanel template defaulting to QLabel, so TfrmBrowse can still build its ClickLabel. A test should give a panel a fixed maximum height, then shrink and restore it, and check that both limits come back and the enabled states alternate.